Answering questions in the chapter practice window leaves no lasting record. Only the answer sheet and counters update, so nothing can later show what was answered or how it went. Every judged answer in practice should be kept in the study history. A failure to save must never interrupt answering.

Today updateAnswerSheet reads only the page's result_<levelId> value through ReadPageValue and hands that string to applyResult. That repaints the sheet and counters, and the outcome is then gone. To keep a history, I need more than the bare result. ReadJudgement hands its callback a whole PageJudgement for the question, so I switch to it. I still pass judgement.result to applyResult, so the sheet behaves as before, and I pass the full judgement to a new recordAnswer. The recorder is a studystats::AnswerRecorder member built from dm.connection(). It is a plain member because the window always has its store. The collections view holds it in a unique_ptr because it only gets its store at bindData.

recordAnswer fills the question from levelId and chapter_'s levelType and treeId. It wraps the write in a try/catch that logs the failure with WriteLog, since the history must never block answering. The collections view gets the same handling for the "judg" command. A test should check that a stat command still updates the sheet exactly as before and that one history row is written per judged answer. It should also check that a throwing recorder leaves applyResult's effects intact.